When a line carries text labels, its stroke is drawn under a clip path that cuts gaps around the labels. On a raster target with a thin pen, one device pixel or less, this is very slow. Qt's raster engine strokes hairlines much more slowly under a path clip, so pages with many labelled lines render sluggishly on screen and in raster exports. Hatch fills had the same problem and now cut their marks to the region instead of clipping. Labelled lines should render quickly on raster targets too. They should look the same as before, and PDF and other vector output should not change.

In strokeWithLineText the code builds a clip path named clip, adding a polygon for each label cut. It then saves the painter, intersects the clip, strokes the whole path with the painter's pen and restores. That is right on every target, but a thin solid pen on the raster engine goes through the hairline stroker under a path clip, and that is the slow case. The hatch code is moving away from clipping on raster for the same reason. It now cuts marks against the region with RegionCutter, which works in device space with non-zero winding, and then draws them unclipped. I want labelled lines to take the same route.

The raster path applies only when the paint engine exists, its type is QPaintEngine::Raster, the pen is Qt::SolidLine, and the device width is at most 1. I take the device width as pen.widthF() times the square root of the absolute determinant of combinedTransform(). In that case I build a RegionCutter from clip and the device transform and take inside(path, toDevice), which gives device-space pieces. I stroke those pieces with a copy of the pen whose width is set to the device width. The transform is reset inside a save/restore so the device coordinates are not transformed a second time. Every other case keeps the clip-and-stroke code exactly as it is.

I limit the fast path to solid pens on purpose. A dash pattern restarts at each cut piece, so cut pieces would draw dashes in different places than one clipped stroke does. Wider pens are probably not the slow case, so they keep the clip. Vector targets such as PDF also keep the clip. That leaves their output unchanged, and the existing PDF dash-length test depends on that output. A possible trouble spot is a non-uniform transform, where the square root of the determinant only approximates the pen's width in device space. That is the same approximation the old hatch code used.

The file needs to include RegionCutter.h and QPaintEngine. A test should render a labelled line with a hairline pen on a raster image and check three things: the label gaps stay unpainted, the stroke is present on both sides of each gap, and the result matches the clipped rendering to within antialiasing. It should also check that PDF output for a labelled line still uses a clip.